The dot-product kernel table cannot compute two dot products with different inputs and different filters in one pass. Its four-output kernel only accepts inputs evenly spaced by a fixed stride in one buffer. Callers need both cases covered by fast kernels, without falling back to repeated single dot calls.

Today DotKernels offers dot, blend_dot and dot4. dot4 takes a base pointer and a stride and computes out[k] = dot(x + k * stride, h). That only serves callers whose four windows sit at regular offsets in one buffer. Any caller with windows at arbitrary positions, or with a different filter per output, has to call dot repeatedly. That pays the loop overhead each time and loses the chance to interleave independent accumulations. So I am changing dot4 to take an array of four input pointers, which covers the strided case too. I am also adding dot2, which computes two independent (x, h) pairs in one loop.

For dot2 I require h0 and h1 to be 32-byte aligned, so implementations can use aligned loads on the filters, and I will state this in the comment. The x inputs stay unaligned. Every kernel set has to fill in dot2 and adapt dot4, and every dot4 caller has to build a pointer array instead of passing a stride. Tests should compare each backend against the scalar dot for lengths that are not multiples of the vector width, for unaligned x, and for dot4 pointers that are not evenly spaced.